Importing TEI or OSIS can produce source that the builder then refuses. A note that has nothing to show gets written as an empty note. That includes an empty note, one holding only blanks, one holding only a Greek mark that is left out, or one holding only an empty style. A section milestone whose number is blanks gets written as an empty margin note. Such notes should be left out entirely and not counted in the summary. The text around them should keep a single blank, so that imported files always build.

Today both importers write a note by emitting the opening markup, such as "{fn:", "{fn a:" or "{margin:", then the children, then "}". TEI increments notes_ before it writes anything, and OSIS increments it afterwards. Nothing checks whether any character actually landed between the braces. SourceWriter::Text can drop blanks, and it drops a Greek combining mark with no base without writing a "?". So a body can be empty even when the XML had content. The builder rejects such a note, so the imported file does not build.

I could try to decide emptiness from the XML before writing, but that would duplicate the writer's rules for blanks, left-out marks and styles. The writer already knows what it wrote. I'll count every character Text writes, recording that count and the paragraph position when an element opens. On close, if the count hasn't moved, I truncate the paragraph back to the opening. I also restore content_, clear greek_ and pendingBlank_, and report that the element was not kept. The blank before the note was already consumed by the opening, so the text keeps one blank. If the paragraph ended in the meantime, there is nothing to take back and I just close. Both importers' note paths and all three TEI margin-number sites switch to this. notes_ is incremented only when the element is kept.

The test feeds each format a set of empty variants plus one "kept" note. It checks that the result parses, that exactly one "{fn" remains and no "{margin" does, and that the summary says "1 notes". For TEI it also checks the exact text "one two three four{fn:kept}".